Building a scale image reads Goods.Code for every row of the Goods table, yet only the goods assigned to quick-call keys are ever looked up. With a large catalogue this wastes time and memory. Read only the codes of keyed goods, and have the plain-API benchmark baseline measure the same work.

Today ReadGoodsCodes runs "select ID, Code from Goods" and fills the hash with every row. ReadProjectParts calls it after ReadKeypad, so the keys are already loaded. I can give the function the keypad rows and prepare a single forward-only "select Code from Goods where ID = ?". Then I bind and execute it once for each distinct non-null goodsId, skipping ids already in the hash. A keyed read per key costs nothing extra as the catalogue grows. A join in one query would also work, but the per-key lookup is simple and reuses the rows already in memory. A key whose good no longer exists just gets no entry. I call finish() after each exec so the prepared query can be rebound.

The header comment, the goodsCodes comment in ScaleImageInputs and the call site all need updating. The benchmark's ReadAllPlain is the plain C API baseline, so its Goods query should select only ids in Keypad. Otherwise the comparison is skewed. The test should pin down that goodsCodes holds exactly the keyed good's id, not the size of the whole table.